Sign-in and the account session currently run through a process-wide shared connection and a global user session. Tests and windows therefore depend on hidden global state that has to be reset between runs. They should work on a connection and account handed to them, so each test or window is isolated.

This header is a test fixture. Its SetUp resets SharedConnection's connection string to empty, then opens m_db on the created database file and sets VELLORA_PASSWORD. Its TearDown unsets that variable and clears the global userSession(). Both resets exist only because sign-in reads the shared connection and writes the global session. Once SignIn, frmLogin, frmUsers and MainWindow take the database and the account from the test environment (env.db(), env.account(), m_env.context()), those resets serve no purpose. I can also drop the sharedconnection include.

I am not clearing userSession() in TearDown here. The account now probably lives in the test environment and goes away with it, though I still need to check that TestEnv owns it per fixture. The call sites need updating as well: the login dialog tests, the account-rights test, the benchmark main, and the desktop DesktopWindows. The engine-error test has to produce its failure by closing env.db() instead of pointing at a missing file. It should expect the error code 3704 rather than 3024.